Today nothing shows that a web run survives pages that fight back. A page may loop on alerts, open pop-ups, start a download, redirect to itself, be huge, or drop the connection. In each case the run should still give every engine a verdict within the page time limit and reach "Done". It should open no other window and write no file to disk. The browser should also never report a failed or odd load (a download, a 204, a script redirect) with the title of the page shown before it. These are user-visible guarantees, so tests should pin them.

The end-to-end suite already drives the real page against a local HTTP server. It checks hanging pages, the four-engine run and a fake browser. But every page it serves is well behaved, apart from "/never" and "/download". The finished-page check in browserReportsTheFinishedPage always starts from a browser with nothing loaded. So if a failed load left the previous page's title in locationName(), no row would notice. I want each row to first load "/busy" and confirm its "Server error" title. Then a failing row must not report "Server error". I also want three new rows. A download and a 204 should count as a failed load, and a page that calls location.replace should report the title of where it lands, "Thank you".

For the run as a whole I plan a single test that chains the hostile engines. It uses a shortened page limit of 3000 ms and a 50 ms tick, so it finishes well inside the 60 s wait. The expected log gives each engine its verdict:
- An endless load, an alert loop, a download, a redirect loop and a dropped connection are errors.
- Pop-ups and the big page are OK.
- A last plain engine at "/thanks" shows the site still loads after all of that.

The big page must be 10 MB but hidden. Laying out that much visible text takes the engine 10 to 25 seconds here, which would turn a parsing test into a layout-timing test.

The server needs two new kinds of answer: a 302 redirect to a location, and a drop that aborts the socket without a byte. I am adding both to the server helper rather than faking them in the page. That way the browser sees a real redirect chain and a real reset.

The harder part is proving "no window, no file". For windows, a 10 ms timer polls QGuiApplication::topLevelWindows() during the run. It records any visible window other than the page's own, and the recorded list must stay empty. Dialogs and pop-ups would each show up there. For files, I cannot snapshot the real home or /tmp. So main() creates a QTemporaryDir before the application exists and points several things inside it:
- HOME and the XDG config, cache and data folders
- XDG_RUNTIME_DIR, made owner-only as that folder is expected to be
- TMPDIR
- the current directory

A recursive listing with sizes before and after the run, plus a 200 ms grace for late writes, then catches new files and files that grew. The scratch folder itself is made before TMPDIR moves, so it does not sit inside the folders being watched.

Requests give a second, independent check. After the run, I remove the "/loop" lines and require their count to be between 1 and 20, since the browser should give up on the loop. What remains must be exactly one request per engine, in list order, with "?site=a". A pop-up that got through would add a "/popup-" request and break that order. The profile's downloadRequested signal must fire exactly once, with the request already in the DownloadCancelled state.

The sanitizer default hooks currently sit in this file's main source. I am taking them out of here. Whether the sanitizer build still picks up the same options and suppressions from wherever they end up needs a look, so that the web engine's known leaks and size mismatch do not start failing this test.